After a conversion that stops early or whose writer fails on a later chunk, the cleaned-archive step takes every message the filter let through as already held by the new archive. But each chunk's pass asks the filter about every message, so messages in chunks that never reached disk are counted as written too. What is needed is a record of exactly the messages that lie in the output. It should cover only the chunks the writer actually committed, minus anything the writer left out, and it should stay correct after a failure.

Right now ChunkWriterRun::Start only remembers the request, the move-to path and the running count. Finish joins the thread, passes on any error, and turns the writer's left-out lines into notes. Nothing tells the caller which messages the committed chunk held. So the archive panel works it out from the filter's answers, which record "passed" for every message the filter let through. After a stop or a failed run that is far too many. I want the run to carry the chunk's placement from Start until Finish. Only when Finish sees no error does it commit that placement into a WrittenMessages set, dropping the messages the writer's left-out lines name. If the run failed, the placement is discarded with it.

I move placed_ out and clear it in Finish before checking the error. That way a failed run can never leak its chunk into a later commit. The messages pointer stays optional, so callers that don't care can pass null. The panel's CountingFilter then drops its passed-map and mutex, and a separate HeldByArchive function reads the written messages instead. Tests should pin a failing second run: only the first chunk's messages count, and a same-name sibling folder gets a separate identity. They should also pin an early stop, where the total is exactly what the runs wrote, and the parsing of left-out lines into a folder and a message element.